The AVX2 span routines, ColorSpanAvx2 and PictureSpanAvx2, hand the leftover pixels to the SSE2 span code while the upper halves of the 256-bit registers are still dirty. On many CPUs the SSE code that runs next then pays an AVX/SSE transition cost. The AVX2 paths should leave the register state clean before that SSE code runs.

Right now ColorSpanAvx2 and PictureSpanAvx2 each run their main loop on 256-bit registers. Afterwards they call ColorSpanSse2 or PictureSpanSse2 directly, passing Count - I, to handle the remaining pixels. The upper lanes of the ymm registers are still live at that call. Legacy-encoded SSE instructions that follow can then run into a state-transition penalty or a false dependency on those upper halves. That makes the short tail, and possibly later code, slower than it should be. The fix is to issue _mm256_zeroupper() at the end of the 256-bit work, just before the SSE2 call, in both functions, with a short comment on why. I could instead rely on the compiler inserting vzeroupper. That happens at function return and usually before a call in the middle of the function too, but an explicit call is clearer. The results do not change, so the existing pixel-comparison tests should still pass, and I expect the SSE2 tail to no longer carry the transition cost.